When a record in a file is damaged, the error message is written for programmers. It says things like "team 3 (record 4) is damaged: unknown value type 7" or "a field runs past the end of the record at byte 12". Users should get a plain sentence about what the record holds, such as "team 3 (record 4) holds a text of 300 characters, which runs past its end". Where the record's purpose is known, the message should use it, such as "holds no total".

Today the decoder keeps only a string. The first call to `fail` stores it in `problem_`, and `damaged()` tests whether that string is empty. The text comes from raw internals: a byte offset, a numeric type code, "runs past the end of the record". `read_complete` then glues it on after "is damaged:". The result names bytes and codes that mean nothing to the person reading the file. A caller also cannot tailor the message, because all it has is prose. I want the decoder to keep a reason code, a `decode_fault` enum stored beside the text, with `damaged()` tested against `none`. I also want the wording rephrased to read as a predicate that follows the record's name. Parsing the string to find the kind of fault would be fragile, which is why I prefer a code over that. `fail` keeps the first fault only, so the code and the text always agree.

Callers need a way to say what a record is for. `read_complete` gains an optional `holds` argument, filled in by the team-count reader and the team-value reader. For an unknown type in the count of teams it gives "holds no number". Without it the message falls back to "holds neither a number nor a text". The comments on `decoder` and `decode` need to describe the new shape of the messages. Tests should cover each fault, the phrasing with and without `holds`, and that a second fault does not overwrite the first.